When a lens-distortion line cannot be appended to the distortion file, the program prints an error but may leave half a line at the end of the file, spoiling the results recorded so far. A failed append should leave the earlier lines exactly as they were, and be reported the same way as other output-writing failures in the run.

Right now `appendDistortionLine` opens the file in append mode and streams the test image number and `k1` straight into it. It then closes the file, and on failure prints " --(!) Error writing" with the path to `std::cout` and returns false. If the write dies partway, whatever bytes made it out stay appended, so the file ends in a broken line. Its own reporting also differs from the shared output helpers the other writers are moving to in `geometry/output_file.h`.

My plan is to format the whole line in an `ostringstream` first. Before opening the file, I record whether it already exists as a regular file and how many bytes it holds. If the stream fails, an existing file goes to `failAppendedOutput(path, earlierBytes)`, which should cut the file back to its earlier size and report; I still need to confirm that. A file that did not exist goes to `failOutput(path)`.

Opening in binary mode keeps the byte count honest, since no newline translation happens. Size queries use a `std::error_code` so they cannot throw. A test should force a failed append onto a file with earlier lines and check that those lines survive byte for byte and that false is returned.